Invoices stored by earlier versions get refused by the totals validation when their VAT total was rounded once per group. This happens, for example, with a credit note whose lines kept their own rounding. They are still consistent documents. The validation should accept any document whose VAT adds up under the reading it was stored with. That reading should match what the PDF and the e-invoice state.

Today validate_invoice_totals compares the document's VAT against document_vat_total. That only knows the current breakdown, where VAT is taken per rate group from the taxable amount. The comment says older documents carrying the sum of their lines' VAT are accepted, but I don't see that reflected in the comparison itself. A third kind fails outright: a group's VAT rounded once while each line kept its own. Ten lines of 12,50 at 21 % carry 2,63 each, so 26,30 as lines, but 26,25 as a group. The PDF's pdf_vat_groups already had a private fallback to the lines' VAT.

Rather than add more fallbacks here, I'll use stored_vat_breakdown. It tries the current breakdown, then the per-group line sum, then rounding once per group, and takes whichever matches the stored total, with a credit's sign ignored. The e-invoice check, the stored-totals check and the PDF should all read through it, so they agree. When none of the readings matches, it returns the plain breakdown, and that is what I want the check to refuse. Tests should pin each stored shape, credits included, plus the case where nothing adds up.